The sweep test suites each set up their own temporary folder: they pick /dev/shm or the system temp dir, call mkdtemp, and remove the folder by hand afterwards. They also read and write files with their own slightly different stream code. The end-to-end suite additionally switches the working directory and switches it back. This is repeated and fragile. I'd like these tests to use one shared way to get a scratch folder and to read and write files. A failed figure write should surface as the project's common file error, not a sweep-specific one.

Today the SweepCollect fixture builds a "sweep-collect-XXXXXX" pattern under /dev/shm, or under temp_directory_path when that is absent. It asserts that mkdtemp succeeds, keeps the result in dir_, and calls remove_all in TearDown. The end-to-end fixture does the same with "sweep-e2e-XXXXXX". It also saves and restores the current path around the test and writes T.IN with a raw ofstream. Each suite's slurp reads the file its own way: one through rdbuf into a stringstream, the other through istreambuf_iterator. write opens an ofstream and never checks whether the write succeeded. That is duplicated boilerplate, and a failed write goes unnoticed.

I'll give each fixture a scratch folder member that owns the directory's lifetime, with dir_ initialised from its path. That works because scratch_ is declared before dir_, so it is built first. Using a member lets me drop SetUp and TearDown in the collect fixture. The end-to-end fixture still writes T.IN relative to the working directory, and run() redirects output to out.txt and err.txt. So the scratch helper has to make its folder the current directory and restore the old one when it goes away. I need to confirm it does, or those relative paths break. slurp becomes a thin call to the shared reader, and write still creates the parent directories before calling the shared writer.

The figure test draws into a "missing" subfolder and expects a throw. Figure output probably now goes through the shared file-writing path, which reports korvel::tools::FileError rather than SweepError, so the expectation moves to that type. Tests should still pin down that every format is written identically on repeat runs, and that a missing target folder raises the file error.